Copying a byte range from one file to another takes two different routes. On Linux, where the kernel offers its own copy, that is used. Everywhere else, and for anything the kernel copy leaves over, the copy goes through our block buffer. The kernel route has to flush the stream, temporarily clear O_APPEND and work out the end offset itself, and every copy test has to run twice to cover both routes. I want a single copy path that behaves like a block-sized dd: each block is one read from the source and one write to the destination.

Right now `CopyFileRange` hands each block to `CopyBlock`. That function first calls `PlatformCopyInKernel`. On Linux with `SYS_copy_file_range`, that call flushes the destination and checks with fstat that the target is a regular file. If the target is in append mode, it clears O_APPEND and copies to `st_size` by hand, then restores the flags. It returns however many bytes the kernel managed. `CopyBlock` then reads the remainder with `ReadBlock` and fwrites it. On Windows the kernel copy is a stub that returns 0. So there are two code paths and some delicate state handling around the file descriptor, and the tests carry an `InjectedFault` on `SERVICE_KERNEL_COPY` to exercise each path.

I am removing the kernel copy altogether instead of patching its edge cases. That means dropping `PlatformCopyInKernel` from the platform header and from both platform files, dropping the `SERVICE_KERNEL_COPY` enumerator, and dropping `CopyBlock`. The loop in `CopyFileRange` then does the work directly. It takes `want` as a `size_t` of at most `COPY_BLOCK_SIZE`, calls `ReadBlock`, returns early on a negative outcome, and fwrites exactly `want` bytes, returning `COPY_RANGE_WRITE_FAILED` on a short write. `ReadBlock` already zero-fills and reports `COPY_RANGE_SOURCE_ENDED` when the source runs out, so zeros past the source's end are still written. The loop still stops after that block because the outcome is no longer `COPY_RANGE_DONE`.

To get one read and one write per block, the stdio buffer must not split or merge the copier's I/O. On POSIX I will make `PlatformOpenStream` call `setvbuf` with `_IONBF` on every stream it opens. This affects every stream, not just the copier's. Header pieces will then also go out as separate writes, which I accept. I will note it in the header comment on `PlatformOpenStream`. I also need to check that nothing else calls the removed function or names the removed enumerator. The `<sys/syscall.h>` include on Linux goes away too.

The edge cases to keep are the ones the tests already cover. They are ranges crossing block boundaries, the create flag replacing the destination, an end before the start copying nothing, open failures, and a full disk surfacing as a write failure. The large-file test with offsets past 4 GiB must still copy exactly, now through the single path. A short fwrite on a full disk must still become `COPY_RANGE_WRITE_FAILED`. With an unbuffered stream, that failure should show up on the block's own write rather than at close, and `CloseWrittenStream` still catches anything later.

For the tests, the parameterized `CopyFileRangeTest` fixture and its `InjectedFault` member go away. Each case becomes a plain `TEST` under `CopyFileRange`, and the `<memory>` include is dropped. In the large-file test the kernel/buffered loop goes, and the failure message loses its route suffix. The tests should still check byte-exact output across boundaries, zeros past the source's end, and the write-failure result on a full disk.